The standard fade effect still makes raw OpenGL calls. It includes the GL header directly and sets blend mode, depth test, texturing, the matrix and the colour by hand. The other effects are moving to a common rendering layer, and this one should use that layer too, so that no effect touches GL directly. Nothing should change on screen: the same fade colour and opacity as before, and the same state left behind for the effects that follow.

Right now FadeStandardEffect::render reads the opacity from alpha at the given time. It sets blending to src-alpha/one-minus-src-alpha, enables blend, and disables depth test and 2D texturing. Inside a ScreenSpace bracket it loads identity, sets a colour from fadeColor with that opacity, and draws a plain quad over the whole window. Afterwards it disables blend, re-enables depth test, and sets the blend function to one/one, because later additive effects expect that state. All of this is direct gl* calls, so the file depends on GL/gl.h. The crossfade and blur effects are switching to render::current() and its Renderer, so this file is the odd one out.

I'll take a Renderer reference once at the top and translate each call one-for-one into blendFunc, enable/disable with render::Capability, loadIdentity and color. The order stays exactly the same, and the one/one blend function is still set at the end. That trailing state is the subtle part: dropping it or reordering it would quietly break the additive effects that follow. drawPlainQuad and ScreenSpace stay as they are. Whether they still call GL themselves internally needs a look separately. A test against a recording or mock renderer should pin down the sequence: blend on, depth off, texture off, colour with the sampled alpha, quad over the full window size, then blend off, depth on, and the blend function left at One/One.